When another workstation deletes, adds or renames a department, our lookup lists, such as the department list, can keep showing the old rows until the program is restarted. Opening a screen also costs too many server round trips, because these small tables are read piece by piece. A lookup list should be read in full when it opens, in its order and standing on its first row, so that a list can be shown without asking the store again. Before each screen opens, the lists should be read again only if someone actually wrote to them. The list should keep its row, take the row that replaced it, or be empty.

Today a table's `goFirst` runs a `SELECT key ... ORDER BY ... LIMIT 1` and fetches only the first key; the other keys come later. `recordCount` sends its own `count(*)`, and `rowValues` for the current row reads that row alone. For a grid or combo over a four-row department table, that is several statements before anything appears. Nothing reads the table again unless something calls `refreshIfChanged`. That function takes one change mark per table, and on PostgreSQL each mark is a separate round trip.

I want lookup tables to read whole: the keys and the rows in one go when the table opens. The change mark has to be taken first, in `open`, before the rows are read, so that whatever is read is at least as new as the mark. For tables that read whole, `goFirst` goes through `reloadKeys`, `recordCount` skips its separate count, and `rowValues` makes sure the keys are loaded rather than reading the current row by itself. Tables that do not read whole should still read just their first row. I also want that first row read whole, so the control showing it does not have to ask again.

For freshness, the module needs one call that the desktop runs before each screen. It should compare the marks of all the lookup tables and refresh only those whose mark moved. I could refresh every list on every screen, or call `refreshIfChanged` on each table separately. The first rereads the rows when nobody wrote anything. The second costs one round trip per table. So I am splitting the check into taking a mark and refreshing when a given mark differs. I am also adding a `changeMarks` to the backend that returns every table's mark as one column each of a single `SELECT`. The PostgreSQL mark combines `count(*)` and the sum of `xmin`, so inserts, deletes and updates all change it. While I am in that code, `protectionHash` can be prepared once instead of once per table, since it is asked as each table opens. The benchmark has to open screens the way the program does, refreshing first. The very first opening after logon should be timed separately, because no earlier screen has read the lists.

The edge cases are mostly about position. A rename can reorder the list: "Delta" becoming "Aardvark" moves to the front. The table should still stand on the same record by key, here still at row number 2. If the record it stands on is deleted elsewhere, it should stand on the row that took that place, at the same row number. `prior`, `last` and `next` should still behave, and `next` past the last row should reach eof. If every row is deleted, the list should be empty and its fields null.

The test should use a second module on its own session to play the other workstation. It should check that opening stands on row 0 with "Alpha" in sorted order. It should count `statementsSent` before and after listing every description and expect no new statement. A refresh with no writes should emit no `rowsChanged`. After a delete, an insert and a rename elsewhere, it should expect exactly one reread, the exact new list, no statements while listing, and the table still on "Charlie". It should then delete the current row and finally every row. This needs to run on both stores, which the parameterised fixture already does.